When a user runs `check k.json --write` on a Kalbrix file that is a symbolic link into a shared folder, the upgrade should land in the shared file the link names. That file should keep its permissions, and the link should remain a link, so other projects that link to the same file see the upgrade too. No leftover temporary file should appear next to it. The report should still name the path the user gave. A second `--write` should find nothing left to change.

Today the atomic write puts its text in a temporary file in the same folder as the path it is given, then renames that file onto the path. When the path is a symbolic link, the rename replaces the link itself with a plain file. The project then has its own private copy, the shared calibration is never upgraded, and the link is gone. The mode probably comes from wherever the write looks it up, not from the shared file. The fault lies in treating the given name as the file.

I want to resolve the chain of links first, then put the temporary file beside the real file and rename over that. That keeps the write atomic, leaves every link untouched and lets me keep the real file's mode. Opening the link and truncating it in place would also follow the link, but a failed write could then leave a half-written shared file. Plain canonicalisation of the whole path would fail for a path that does not exist yet. Edge cases I have to handle:
- A relative link target is read against the link's own folder, not the working directory.
- A link can point at another link, so the whole chain must be followed.
- A loop or an unreadable link is an error.
- A path that is no link, or does not exist, is written as it is.

The command-level test uses a relative link into `shared/`, with a file of mode owner read/write plus group read. It checks:
- the run succeeds and still reports "written back: 6 item(s) to k.json";
- `k.json` is still a symlink to "shared/older.json";
- the shared file's content changed and its mode is kept;
- `shared/` holds exactly one entry;
- a second run reports "nothing written back to k.json: the plug-in changed no value".